Listing the top-level items of a very large archive uses too much memory. Each item holds a full string view of its name, although the entry's path already contains that name, and archives can have hundreds of thousands of top-level names. I want each item to be much smaller. Names must still read as written at their first occurrence, and the tests must check them that way.

Today a RootItem holds a std::string_view Name, a slice of its entry's path, plus an IsDir flag. ItemIndex pushes that view when it meets a new name and folds items_[k].Name again when comparing or rebuilding its slot table. The view is sixteen bytes, and the comment on the index already says that touching memory is the real cost of a large listing. A uint32_t entry index with the bool fits in eight bytes. The listing has fewer than 2^32 entries, which the readers enforce by refusing more. So I store the entry's place and provide a rootName(entries, item) that reads the first path element again from that entry's path.

ItemIndex then needs the entries to recover names, so it takes them in its constructor. Find receives the entry number instead of a view. The loop in rootItems has to pass the entry's index rather than a reference. In the tests, every read of Items[i].Name becomes rootName(entries, item). They should still pin the spelling from the first occurrence ("README.txt", "Ünï"), and in the many-names case the order of first appearance and the IsDir flags.